Two statements in this source file break lines differently from the project's formatter settings. The crypto_pwhash_str_verify call in verifyPassword is split across lines, and the clerk login brace initializer in clerkLogins is not. Running the formatter produces noise in unrelated changes. Bring the file into line with the formatter so the code reads consistently and later diffs stay clean. Behavior must not change.

In verifyPassword, the call to crypto_pwhash_str_verify passes the stored hash, the UTF-8 password data and its size cast to unsigned long long. It is wrapped after the second argument, with "== 0" on a following line. In clerkLogins, the push_back of the ClerkLogin initializer puts the login and usuario fields together on the first line and the puede bool on the next. The formatter probably lays both out differently. I expect it to put the call's arguments on one line, keeping "== 0" on its own continuation, and to give each initializer element its own line.

This is whitespace only. The early return when stored is empty or has size at least crypto_pwhash_STRBYTES stays the same, as do the comparison to zero and the order of the three fields. I'm not hand-picking a different wrapping style, because matching the formatter's output is the whole point. No new test is needed. The existing password verification and login listing tests should still pass, and re-running the formatter afterwards should leave this file unchanged.